The run now writes the page into its own private copy instead of the target file, but an upload can only name the remote file after the local file. It also gives the caller no last chance to stop just before the page goes out. Uploads from a private copy should still publish under the target's name, and the caller should be able to refuse the send at the last moment.

Today RemoteFileName takes everything after the last slash of job.localPath. UploadFile then either finds the remote file still holding the page, when unchangedSize is given, or calls PutFileAtomically straight away. That worked while localPath was the freshly written target. WritePage now writes to a private pagePath, so the local name no longer says what the remote file should be called. I am adding a remoteName to UploadJob and leaving it empty by default, so that existing callers keep the basename behaviour. I prefer this to renaming the private copy, which would tie the private file's name to the remote one.

The caller also needs a hook that runs only when something is really about to be sent. It must not run for the unchanged path or for earlier failures, so beforeSending is called right before PutFileAtomically. Anything it throws has to fail the upload with nothing sent. I still need to check how UploadFile handles that exception, and whether the connection and session are closed when it propagates. Tests should pin down four things: the empty-name fallback, that a given remoteName is used, that the hook is not called when the file is unchanged, and that a throwing hook means no put.